The round-trip test `copyGoesBothWays` repeats work that belongs to the copy's own tests. After copying a demo file to an empty server and back into a new folder, it opens both `pvx.mdb` files and compares every field of every row, expecting 60 rows. That compare is duplicated coverage. The round-trip test should check only what is specific to it: the checksum printed in each direction and the refusal of a second copy onto either target.

At the moment `copyGoesBothWays` runs the copy in both directions and confirms a repeated copy fails with exit code 2 and the text "exists already". It then opens the source and destination `pvx.mdb` read-only through `Database::openReadOnly`, takes snapshots ordered by `zelid`, walks them in step comparing each field from `fieldNames()`, and requires exactly 60 rows. The value-by-value check is probably already done in the copy command's own tests, so this test duplicates it. It also pins a row count tied to the demo data, and it needs direct database access in a test that is otherwise about the command line and the server.

I'll drop the snapshot walk and the row count and keep the checks that belong only to this test. The checksum printed in both directions covers data identity here, and the refusal assertions stay, including the final `copy` from `from` expecting exit code 2. I'll rewrite the comment above the test to say the values are compared in the copy's own tests, so nobody thinks coverage was lost. Before doing this I should confirm those copy tests really do compare values. If `Database` is no longer used anywhere in this file afterwards, its include may become unneeded, which is worth a look.